When the GUI tests run headless on the offscreen platform, the screen they get is whatever Qt's default offscreen screen happens to be. Windows may not open at their designed place and size, so geometry-dependent checks are fragile. Tests should run on a known, fixed 1280 × 1024 desktop.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, and otherwise writes back whatever was already there. That gives a headless run, but the screen geometry is Qt's offscreen default rather than one we choose. So a window's placement and size under test depend on that default and not on a desktop matching the layout the window is designed for. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a screen description holding a single 1280 × 1024 screen. The path comes from a compile-time define, TSUMUGI_TEST_SCREEN, which the build setup has to provide, along with the configuration file itself.

I apply this when the variable is empty or is exactly "offscreen", so both cases get the configured screen. Any other value, such as xcb or an offscreen spec that already carries options, is left alone so a developer can still watch the tests on a real display. The AA_DontUseNativeDialogs setting stays as it is. A test should check that the primary screen reports 1280 × 1024 and that the main window opens at its designed place within that screen.